Test executables behave differently when CTest runs them and when a developer starts them by hand. The accessibility bus, the display backend and where settings get stored all depend on the caller's environment. Also, when CTest only lists the tests to discover them, GTK still gets started. The environment should be the same every time, and listing should not start GTK.

Right now init_environment calls Gtk::Main::init_gtkmm_internals. Then, if start_gtk is true, it calls gtk_init_check and stores the result in g_gtk_started. Last, it appends the FreshConfigHome listener. Nothing pins down NO_AT_BRIDGE, GDK_BACKEND or GSETTINGS_BACKEND. Those probably come from the CTest configuration for some runs and are missing when a developer starts the binary. I'll set them here with setenv and overwrite 0, so a value set on purpose outside still wins. It has to happen before GTK initialises, because GTK reads those variables at startup. Doing it in code instead of in the CTest properties keeps one source of truth.

For discovery, CTest runs the binary with the list-tests flag. No test runs then, so starting GTK there is pointless and can fail with no display. I'll skip gtk_init_check when GTEST_FLAG(list_tests) is set. This reads the flag inside init_environment, so it only works if gtest has already parsed argc/argv before this call. I still need to check that in main. A test should confirm that listing works with no display, and that a manual run sees the memory settings backend.